The add-disk path, and several other places, each carry their own copy of the same small rules. These are the "mp3" literal checked against the file-type setting, an ASCII upper-casing helper, and the habit of taking the first three characters of a path as its drive root. The copies have already drifted apart in how they are written. A future fix to any one rule could miss a site. The wanted outcome is one shared definition of each rule, with add-disk, update, scanning and the tree views all using it and behaving exactly as they do now.

In AddDisk the code compares m_settings.txtType against the literal "mp3" to decide whether to clear chkBitRate. It gets the drive root with entry.substr(0, 3). It looks up the volume label through a file-local Upper that converts a–z by subtracting 32. The update code has its own Upper written another way. The scanner has its own AsciiLower, and it too takes folder.substr(0, 3) for a disk label. These do the same job in different places, and that duplication is the problem.

I will use the shared pieces instead. kMp3Type comes from catalog/file_type.h, and AsciiUpper from common/ascii_case.h. For the drive root I will call DriveRootOf. I will also delete the local Upper. The fixed-drive check becomes DriveType(DriveRootOf(entry)). The label lookup becomes VolumeLabel(DriveRootOf(AsciiUpper(entry))). I keep the upper-casing before the root is cut so the argument stays the same. Update does it the other way round, AsciiUpper(DriveRootOf(path)), and for ASCII the two orders give the same result.

DriveRootOf has to match substr(0, 3) exactly, including on entries shorter than three characters, where substr simply returns the whole string. Its return type also has to convert to what DriveType and VolumeLabel take. The scanner wraps it in std::string, so it probably returns a view, and that needs checking. The same replacements belong in update, the scanner and SwitchViewsByFileType. A test should check that DriveRootOf and AsciiUpper give the same output as the old expressions for normal paths, for lower-case drive letters and for very short strings. It should also check that chkBitRate is still cleared for every type other than mp3.